The prestressed beam report's construction-stage check (the concrete at the bottom and top edges of the mid-span section when the tendons are tensioned, GB50010-2010 10.1.11) judges each edge in one fixed sense. That lets a tension pass as if it were a compression, and a signed top-edge stress passes any tension. Each edge should instead be reported in the sense its stress actually has: a compression against 0.8 f'_ck, a tension against f'_tk, or 1.2 f'_tk at the end section of a simply supported member. The result, with its limit and verdict, should appear in both the plain-text and the typeset report.

This file holds shared report lines for the prestressed checks. For example, relaxationZeroLines writes one line to channel 8 (plain text, MPa, "≤") and the matching TeX line to channel 9 ($\leq$, N/mm^2, `\\[9pt]`). The arithmetic for the tensioning stage now lives in tensioningStageCheck. That function returns a TensioningStageCheck holding a bottom and a top EdgeStress. Each edge carries a `tension` flag, the `magnitude` of the stress, the `limit` chosen for that sense, and `holds`. What remains is to print those results. Each edge's wording has to follow its own sense, so the sheet never shows a tension under a compression heading.

I'll add one public entry point, tensioningStageLines, that writes the bottom edge (下边缘) and then the top edge (上边缘). A file-local helper in an anonymous namespace does the per-edge work. I'm not formatting inside the beam's report. The verdict text should not live in two places, because other members probably need the same check, and this file is already where the shared phrasing sits. The helper makes no decisions of its own. It reads `tension`, `holds` and `limit` from the check, and for a tension it reads the check's `endOfSimplySupported` flag. That way the printed limit is always the one that was tested. For a compression it shows 0.8×f'_ck. For a tension it shows either 1.2×f'_tk, marked "简支构件端截面", or f'_tk alone. The sign is "≤" or ">" depending on `holds`, and the closing phrase is 满足 or 不满足 the concrete compression or tension requirement.

There are edge cases. When the cube strength lies outside Table 4.1.3, the limits are NaN, `holds` comes out false, and the line reads ">" with 不满足. That is the intended outcome, although the number printed will be NaN. The field widths (6.2 for the stress, 5.2 for f'_ck, 4.2 for f'_tk) suit ordinary magnitudes. A very large stress would only widen the output.

The declaration has to go into the matching header, and the beam's section-4 code should call this after its substitution lines. I still need to check where it is wired in. Tests should cover several cases. A top edge in tension must print 受拉 with the f'_tk limit. An exceeded compression must print ">" and 不满足. With `endOfSimplySupported` set, the 1.2 factor and its note must appear. The bottom edge must be printed before the top.